Line clustering breaks on pages where one glyph is far larger than its neighbours, such as a 126 pt brace spanning several lines. The brace's line tolerance grows with its size (about 38 pt), so lines from two columns whose baselines interleave get merged into one line and ordered by x across both columns. Separately, a small 9 pt line drawn beside the brace is read as its superscript and pulled onto its line. An oversized glyph should join only the line it stands on. Text much smaller than it should form its own line. Ordinary superscripts must still attach to their base.

Right now cluster_chars_into_lines gives each character a line tolerance that scales with its font size (floored, per the existing tolerance test). For normal text that is fine. A 126 pt brace, though, gets a tolerance of about 38 pt, which spans several text lines. In the two-column case the left letters sit at 600, 587 and 574 and the right ones at 585.3 and 575.3. The brace at 578.5 chains everything from 587 downward into one line, and sorting by x then yields "{bcXY". Script detection has a related problem. A run of 9 pt text placed just after the brace's advance and 72 pt above its baseline counts as a superscript of the brace and lands among the left column's letters.

Ignoring huge glyphs in clustering would be wrong, because the brace still belongs on the line it stands on. So I want to measure it no larger than twice its neighbour's size when computing its tolerance. That keeps it joined to c and Y at 574–575 but stops it reaching 587. For scripts, I'd add a size ratio. A candidate under 0.4 of the base's size is not its script. This floor must stay below the ordinary case, where a 6 pt superscript on a 10 pt letter (a ratio of 0.6) should still attach. The exact place where the clustering code takes the neighbour's size still needs a look, and probably so does the default size the `at` helper gives.

The tests should pin three outcomes. The two-column arrangement should give "abX{cY". The brace with 9 pt text above it, given an explicit bbox and advance, should give "xy{ab". And m with a 6 pt k just after its advance, followed by n, should still give "mkn".